In the patient list picker, double-clicking a patient does not reliably choose the row that was double-clicked. When the cashier double-clicks a row that is not already the current one, the wrong patient can come back, or nothing happens. The old grid raised its double-click for any double-click on the grid, after the first press had already moved the current row under the pointer. The picker should behave the same way: a double-click picks the row under the pointer. A double-click on a list that a search left empty should pick nothing and leave the dialog open.

Today frmPatientList wires its double-click through QAbstractItemView::doubleClicked to grdTable_DblClick. That signal comes from the item view's own double-click handling, so it depends on the view's rules for when a double-click counts. Those rules probably include a valid index under the pointer and, in the view's own handling, a match with the index that the earlier press recorded. The old grid's DblClick had no such conditions. It fired for a double-click anywhere on the grid, and the press before it had already made the row under the pointer current. grdTable_DblClick is written for that model: it reads the current row, so the real question is whether the current row is the clicked row when the handler runs.

The existing test hides the problem. It calls table->SetRow(2) and then sends QTest::mouseDClick straight to the viewport. That puts a bare double-click event on the row that is already current, with no press first. It never checks the case that matters: a double-click on a row that is not current, delivered the way the window system does it, with a press, a release, then the second press that becomes the double-click.

I plan to install an event filter on grdTable's viewport, override eventFilter on the dialog, and declare it in the header. On MouseButtonDblClick the filter calls grdTable_DblClick and consumes the event, so the view's own double-click path cannot run on top of it. Any other event goes to QDialog::eventFilter. I prefer this to keeping the signal or switching to clicked or pressed. Those would still tie the behaviour to the view's index bookkeeping, and they would not give "anywhere on the grid" as the old DblClick did. The filter relies on the first press of the pair having already set the current row. I need to confirm that ui::Grid's press handling actually does this. The test's window-level delivery is meant to exercise exactly that.

Catching every double-click means grdTable_DblClick now also runs when nothing useful sits under the pointer. The important case is a search that refreshed to an empty list. There the grid still reports two rows, and the handler must select nothing. I expect its existing guard to handle this, but the test should prove it and not assume it.

For tests, I add a helper that maps a cell's centre from the viewport into the top-level window and sends QTest::mouseDClick to the window handle, so the first press makes the cell current. In the refresh test, after an empty refresh where select is disabled, I follow the Enter key with a double-click on row 1, column 1. I then check that the dialog stays visible and the row count stays at 2. In the picker test, I clear the box and press Enter to get the full list, four rows. I search for the row whose column 1 is "5002B" and, if that row happens to be current, move the current row away first. Then I double-click that row in column 3. The expected trace ends with the re-read of '5002B', and the patient comes back as O'BRIEN with hospital number H3. These replace the old "sant" search and the SANTIAGO expectation.

The earlier step in that test closes the first picker by clicking cmdClose directly, found by name. That makes it explicit which button the dialog's close goes through and keeps the close step independent of how the test fixture finds a cancel button.